When "list" and "pair" are started at the same time on a profile that has no client identity yet, each one creates an identity. One can overwrite the other, so the host is paired with an identity the profile no longer holds. A later "list" then reports the host as not paired. Concurrent commands on a fresh profile should agree on a single identity, so the pairing survives.

As I understand it, any action that needs the client identity checks whether the profile under XDG_CONFIG_HOME already has one. If it does not, the action generates one and writes it. Two processes starting together on an empty profile both see nothing, and both generate. "pair" can complete its exchange with the host using its own identity while "list" writes a different one afterwards. The stored identity then no longer matches what the host knows. I could make "list" skip creating an identity, but other commands would still race in the same way, and the timing between "pair" and anything else would stay fragile. The better rule is that creation is first-writer-wins. A process builds its identity off to the side and publishes it only if none exists yet. If one already exists, it drops its own and loads the stored one before talking to the host. I still need to check how the identity files are written today, and whether key and certificate are stored separately. Publishing only one of the pair would be a new half-state.

The test runs three rounds, each on a new temporary config directory and a new FakeHost with pin 5678. It starts "list" and "pair" together and does not judge the first "list", because its result depends on timing. It requires "pair" to exit 0, and requires a following "list" to exit 0 and print kApps exactly.